Stepping back through a recorded game (REPLAY) and stepping forward (AFTER) each rebuild the displayed position with the same long run of work. Each restores the entry's board and hands, sets both clocks, draws both clocks, and redraws both piece stands and the board. The two copies differ only in which entry they use and which clock values they take. This duplication makes it easy for the two directions to drift apart. I want one shared way to present a recorded entry, with visible behaviour left exactly as it is.

Today REPLAY_Click takes p = moves_.currentMove - 1. It calls restoreEntry(p) and sets state_.topClock and state_.bottomClock from moves_[p].topBefore and bottomBefore. It draws each clock with 描画_所有時間 for its side, then calls screen_.描画_自持盤, 描画_敵持盤 and 描画_盤. AFTER_Click does the same sequence for n = moves_.currentMove, using topAfter and bottomAfter. The only real variation is the entry index and the pair of clock values, so the shared part can be a Game member that takes n, topClock and bottomClock.

I considered passing a before/after flag and letting the helper read the moves_ fields itself. Passing the two doubles is simpler. It also keeps the choice of which snapshot to use at each call site, where its meaning is obvious. The helper must keep the exact order: restore first, then the top clock and its drawing, then the bottom clock and its drawing, then the two stands and the board. Anything each caller does before or after, such as the 描画_将棋盤桝 redraw, the move-count update, or the move-result handling that follows, stays where it is.

The header needs a declaration next to restoreEntry, with a short comment. A test should step back and forward across a few moves. It should check that the position, both clocks as shown on screen, the stands and the board match what the old inline code produced. It should cover the first and last recorded entries in particular.